Right-aligned and centred text that contains suit markup such as "<h>" lands in the wrong place. The alignment seems to be worked out from the raw markup, not from the suit symbol that is actually drawn. Aligned fields should sit exactly where their drawn characters belong.

When a field is aligned right or centred, the drawer measures the line to find its starting x. For "2<h>", only two characters reach the surface: the digit and the heart symbol. The measured width probably still comes from the undecoded markup letters, so the offset is too large. The text then stops short of the right edge, or sits off-centre. Left-aligned text does not depend on this width, which is probably why the problem went unnoticed.

I want the width to come from the line as it is drawn, with markup decoded into suit symbols and measured the way the symbol is rendered. I do not want to subtract a fixed allowance per markup tag. The symbol's width need not match any count of letters, and a real font would break that guess. Wrapped lines are aligned one by one, so each line has to be measured after decoding. The test should pin both cases. Right-aligned "2<h>" in a 600-wide field should start at 400. Centred, it should start at 200. The surface must be cleared between the two runs.